The red quadrilateral in the calibration overlay doesn't always have the same shade. It is lit, but it never sets a normal of its own, so it takes whatever normal the previous drawing left current. The teapot drawn just before it can leave a normal facing away from the light, and then the quadrilateral comes out darker or wrong. The quadrilateral should always be shaded as a surface facing the camera and the light, whatever was drawn before it. There should also be a test that catches this if it regresses.

In overlay_draw the quadrilateral is drawn with lighting on, under the light passed in. It enables polygon offset, sets its colour to red with glColor3d, and goes straight into glBegin(GL_QUADS) with only vertices. Under fixed-function lighting the current normal is sticky state. Without a glNormal call, every vertex of the quad is lit with whatever normal was current before. The teapot's evaluator emits normals as it goes, and its last one can point away from the light. That makes the quad's shade depend on drawing order and on the teapot's tessellation, not on the quad itself.

The fix is to give the quad its own normal right before glBegin: glNormal3f(0, 0, 1). The target is seen from z > 0 and the light comes from the camera's direction, so +z faces both. I could push and pop the lighting state around the teapot, or change the draw order, but either would only hide the dependency. Setting the normal where the quad is drawn makes its shade its own no matter what comes before. I'll also expand the comment on overlay_draw to say what each part is and which way the quad faces.

The existing shell test checks red at three target points on the left canvas only after a normal draw, which passes whenever the teapot happens to leave a friendly normal. To pin the fix down, the test will make the left canvas current with zan_glcanvas_make_current and set glNormal3f(0, 0, -1) to stand in for a teapot normal facing away. It then reads the canvas again through app_canvas_read with app_left_draw and requires the colour at each red point to equal the first read exactly. Setting that normal needs app_gl.h and zan_glcanvas.h.

To support this, at_target takes the image buffer as a parameter, and the red points move into a named array so both loops share them. Rgb gets a defaulted operator== and an ostream operator<< so EXPECT_EQ can compare pixels and print them on failure, which needs <ostream>. The re-read may print to stderr, so I'll capture and discard that output to keep the test log clean. The teapot check stays on the first read of the left view.